On a server (PostgreSQL) database, clicking the search button on the first stage waits for several round trips: the customer list is read, then the chosen customer's calculations in a separate request. The customer's calculations should come back in the same request as the list, so the search responds faster over a slow link.

Today Command1_Click calls readCustomer, clears Combo2 and hides cmdOffer. It then calls refreshCustomers, and only once that returns with m_chosen at 0 or above does it query the orders into a QueryTable. Each of the reads among these is its own request to the server. The Database interface already has prefetch() and readsAhead(), so I want to read the chosen customer's calculations ahead before refreshCustomers runs. I'll do that through ReadOrdersAhead with the search's reads from SearchReads. I pass those reads in a lambda so the list is probably only built when the database actually reads ahead, as the readsAhead() comment asks. On SQLite nothing should change.

The customer id comes from Combo1's item data at m_chosen, narrowed to qint16. When nothing is chosen I pass std::nullopt, so probably only the list's read goes ahead. One edge case: refreshCustomers may change the selection after the reads are sent. The later orders query then has to run normally rather than trust a stale prefetched result. How the reuse matches on the SQL text still needs a look. A test should pin down a single request on a server with a chosen customer, correct results when none is chosen, and correct results when the selection changes.